The return detail screen does not fully describe itself. Its line grid gets a data source, but its column list lives in the window code as a fallback. The error grid belongs to the window rather than the screen. The "Exportar" button on the detail screen does nothing when clicked.

The screen should own its grids, so that any code working from the screen sees the same columns and selection the user sees. That means the line grid's columns, Portuguese captions, widths and selected-row colour, plus the error grid showing line and message. The "Exportar" button should export the line grid to a spreadsheet, as the list screen does.

Today the constructor of TF_ArquivoRetornoDetalhe wires B_Excluir, B_Corrige, B_Detalhes and the three selection buttons, but not B_Exportar, so that button is inert. cxGridRetorno receives only its DataSource, cdsRetorno. The column list comes from DetalheRetornoWindow::colunasLinhas(), described as the columns used "when the screen names none". The error grid is a platform::Grid member, erros_, of the window. So the screen's own grid object knows nothing about columns, and the error grid has no existence outside the Qt window.

That split now gets in the way. I am changing B_ExcluirClick and marcaSelecao to walk cxGridRetorno.RowsShown() instead of every record, so they act only on the rows the user actually sees. For that to hold, the grid on the screen has to carry the real description. The list screen is being tidied the same way: its Exportar button and whole-number bank field move out of ListaRetornoWindow and into TF_ArquivoRetorno. I will follow that pattern here rather than keep a static fallback in the window, because a fallback invites the two definitions to drift apart.

In the constructor I will assign cxGridRetorno.Columns with the same 17 entries the window defines now, starting with SELECIONA captioned "Excluir". I will keep their order, captions and widths exactly, so nothing changes on screen. I will also set SelectedRowColor to "#0a246a". Then I bind the new cxGridErros to cdsErros with two columns: LINHA, "Linha", width 60, and MENSAGEM, "Mensagem", width 600. The header gains the cxGridErros member and a B_ExportarClick declaration. I hook B_Exportar.OnClick to that handler. The handler should probably mirror the list screen's guard: export only when cdsRetorno is active and not empty. Otherwise an empty return file produces a blank spreadsheet or an error.

Elsewhere, DetalheRetornoWindow loses colunasLinhas() and erros_. Wherever it built the error view or fell back to those columns, it must read tela_.cxGridErros and tela_.cxGridRetorno instead. Those call sites still need a look so nothing references the removed members. The field names in the column list have to match what cdsRetorno and cdsErros actually return. A mismatched name would silently give an empty column, so that is worth checking against the queries.

A test should pin down a few things. A freshly built screen has 17 line-grid columns, with SELECIONA first. The error grid's data source is cdsErros, with the two expected columns. Clicking Exportar with an inactive or empty cdsRetorno does not try to export. With the grid showing only part of the rows, selecting all and deleting affect only the visible rows.